When one registered tag fails while taking its cyclic update answer, the tags registered after it stop receiving updates, because the failing tag is due again in every pass and always comes first. A faulty tag must not starve healthy ones, and a test should guard against it.

The cyclic updates reach tags in registration order, and the answer is handed over in the tag's TagCommandCallback on the main thread. A tag that never takes an answer is never marked as refreshed, so it stays due in every pass and always sits ahead of the tags after it. My guess is that the driver's pass aborts, or stops handing out results, as soon as one tag's callback throws. I want each tag's delivery isolated, so that a throw is contained to that tag and the pass moves on to the rest. Dropping the faulty tag from the schedule is the other option, but it would hide a tag that might recover, so I keep it due and only keep it from blocking the others.

To reproduce this, the probe tag needs a switch that makes its callback throw at once, before it records anything. The test registers a faulty tag with the default refresh time first, then a healthy tag at address 1 with a 10 ms refresh time. It pumps the main thread until the healthy tag has at least two answers. Two answers show that later passes keep delivering, not just the first one. Tags scanned every millisecond, like the one in the new pass benchmark, never leave the queue quiet, so DrainMainThread also needs an overall time limit to go with its quiet period.